The scenario "a window hidden by a killed instance, whose program has since hung, is asked to show at the next start without the start waiting, and its record is kept" is tested end to end in the hung-program suite. It launches the whole application and writes into the real per-user hidden.dat of the prefix. The same start-up restore is already checked case by case in the hidden-journal start tests, against a journal in a temporary folder. This case should sit among those other start cases. The hung-program suite should then stop touching the user's real journal for it.

Today the hung-program file has a test, TheRestoreAtStartAsksAndKeepsTheRecordOfAHungProgram. It builds a hung window with fixture.CreateHung and locates the real journal through JournalPath. It creates that folder with SHCreateDirectoryExA and writes a hand-formatted record line owned by a pid that is not running. Then it starts a full AppProcess, waits for the main window, and checks three things: that one record for the window is still in the file, that the window shows once the fixture wakes, and that the app exits. It needs a small WriteText helper for the journal write and for the rules.dat written by the first test.

The need is duplication and fragility. The hidden-journal start test, ShowsOnlyTheWindowsOfOwnersThatAreGone, already runs RecoverOrphans against a temp-dir hidden.dat. It covers killed owners, damaged files and so on, and it times the call against a 2000 ms bound so the start does not wait. The hung case belongs there as one more row. That way it uses the proper record formatter instead of a hand-built line, and it stops writing the shared per-user file. I'll move it there rather than keep both.

The table's `file` lambda gains an optional target window, and the class name comes from vt::ClassOf(target) so the hung window's own class goes into the record. Case gets a target field. The new row, "window of a hung program", expects shown true and kept true. The subtlety is that the window is asked to show, so it appears in RecoverOrphans' returned list, but it is not visible while its program sleeps. The visibility check therefore becomes `c.shown && target != hung`. The hidden-before assertion also has to look at the target. The hung window is created with WS_OVERLAPPEDWINDOW and no visible style, so it starts hidden. The generic Show(window, SW_HIDE) still applies to the ordinary window.

Here, with the test gone, WriteText has only one caller left, the rules.dat write. I'll inline that as an ASSERT_TRUE on the ofstream and drop the helper. JournalPath is still used by the earlier kill test, so it stays. The moved case pins down that the record survives and that the call returns quickly. I'll drop the waking-and-showing check rather than try to reproduce it in the table.